The firmware upgrade command needs a way to upgrade from a folder of images instead of one FILE. Each device should get the newest image in the folder that is named for its model and is newer than its firmware, and the other devices should be skipped. A dry run should show each device's version and its chosen image, or why it is skipped, without changing anything. This has to work for a single HOST as well as for --all, and its results should appear in the same table, or as JSON.

The batch option class decides whether a command runs as a batch through several(). Today that is true only for --all, for --json, or for more than one HOST. A folder run with a single HOST would therefore take the one-device path, which has a single FILE in mind. I want every folder run, even one with one HOST, to go through the batch work, so each device's skip or success lands as a row in the table. Rather than hacking the upgrade command's own branching, I am giving the batch options a workAsBatch() call. It sets a flag that several() also honours, and the command can call it from its folder check.

The dry run has to list the devices and what each would get without running anything. So devices(context) moves from private to public, which lets the command reuse its list of given hosts, or the scan's results for --all, together with the versions the scan learned. The plan printer also needs to know whether to write JSON, so I am exposing a json() getter. Tests should check that several() is true for one HOST once workAsBatch() has been called, and that the dry run lists the same devices the real run would work on.